The portable SHA-256 block function leaves its message schedule on the stack when it returns. When the blocks being hashed are keyed (an HMAC key block, say), that schedule carries key-derived words that outlive the call. Nothing secret should remain once the function has finished.

Today blocks_portable declares the 16-word schedule ring w inside the per-block loop. It fills the ring from the block's big-endian words, extends it in place, and returns with the last contents still in the frame. A stack-inspection test that runs a call on a thread stack of its own memory would see those words afterwards. For a keyed block they derive directly from the key, as secret as the key itself. I'll hoist w out of the loop so one buffer serves every block. Then I can call secure_wipe once on it after the loop, instead of wiping inside every iteration, which would cost time per block.

One edge case: with nblocks equal to zero, the wipe just clears an untouched buffer, which is harmless. The working variables a through h probably live in registers. Whether any of them spill, and whether the SHA-NI and ARMv8 back ends leave anything behind, still needs a look. A test should hash a keyed message and check that no schedule word appears in the stack afterwards.